FlattenContour produces a spurious extra point when a quadratic segment starts at a coordinate that single precision cannot hold exactly, such as 0.1. The curve's first sample is a rounded copy of the start, so it escapes the repeat filter and adds an invisible tiny step. Curve segments should contribute only their points after the start.

Right now, for every segment, FlattenContour fills `curve` and then calls AppendDistinct(curve, 0, points). For a curve segment, the first entry in `curve` is the segment's start, and that point is already the last one in `points`. AppendDistinct skips a point that repeats the previous one, so with exact coordinates nothing goes wrong. FlattenQuadratic, though, returns its first sample as a single-precision copy. When the start is 0.1, that copy is not equal to the stored start, the repeat check does not catch it, and a step too short to see is added. Making the comparison approximate would hide the symptom and blur what counts as distinct. The cleaner fix is to start appending curves from index 1 and keep index 0 for Line.

I also make AppendDistinct take a const reference, since it only reads the list. The header comment needs to say "each segment's points after its start". A test should flatten a quadratic starting and closing at (0.1, 0.1) and expect the same count as the integer case, 6.